The send-pass benchmark's peak_rss_MB does not give the program's own peak. It reads the process-wide high-water mark at the very end. That mark also covers the document folder the benchmark writes before the program starts, and anything the in-process sandbox service holds on to. As a result, the peak can be inflated by work that is not the program's. I want the peak to cover only the span from the program's start to the end of its pass. I also want the header to say how to take the PostgreSQL figure with fsync on, as a production server runs.

BM_SendPass runs a sandbox::Server in the same process as the program. For each round it writes a folder of documents, builds the program and times one pass. It samples VmRSS at the 100th document, at half way and at the end. After the loop, peak_rss_MB is set from VmHWM read from /proc/self/status. VmHWM is the resident high-water mark for the whole process life. It therefore includes the folder preparation before the program exists and any memory the sandbox service gathers. The comment at the top promises that only the pass is measured, and for the peak that is not true.

The sandbox service is a second source of noise. It records every request and answer it sees. Today the MuestroEstado callback calls servicio.reset() after each document, with a comment saying that memory is the service's and not the program's. Between two resets the records still grow, so the peak still carries whatever accumulates between them. The reset also runs inside the timed region. A better fix is to switch recording off before the service starts, with servicio.setRecording(false), and drop the per-document reset. Then the service keeps nothing per document, and what we measure is the program. I need to make sure sandbox::Server offers setRecording and that switching it off really stops keeping requests. The sandbox tests that check requests() still need recording on, so the default must stay as it is.

For the peak window, Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs (Linux 4.0 and later). After that, VmHWM starts again from the current RSS. I will add a small helper, reinicioPico, and call it each round after the folder is written and before the registry and program are set up. Right after the pass, while timing is paused and before teardown, I read VmHWM into a running maximum, pico. With Iterations(1) there is one round, but taking std::max keeps the figure right if more rounds ever run. peak_rss_MB then reports pico instead of a final VmHWM read, so teardown after the pass no longer counts either.

One edge case is a kernel or sandbox where clear_refs cannot be opened. The helper then does nothing silently, and the figure falls back to the process-lifetime peak. That is the old behaviour, not a wrong number, so I won't fail the benchmark for it. Reading VmHWM after the pass but before the program is torn down matches "to the end of the pass". The header comment needs the same wording, so I will update the first paragraph to say the peak runs from the program's start to the end of the pass.

The ODBC path now uses prepared statements and per-driver connection attributes. So it is worth writing down how the PostgreSQL number should be taken. I will add to the header the commands to start the cluster with fsync on, export ODBCINI and TRELVANO_BENCH_ODBC, run the SendPass filter and stop the cluster. A server running with fsync off would make the database figure look better than a real deployment.

This is a benchmark, so there is no strict assertion to add. What a run should show is that peak_rss_MB is at least rss_at_end_MB. It should also stay near the in-pass RSS samples rather than rising with the size of the folder. With recording off, rss_at_100, rss_at_half and rss_at_end should stay flat when the pass keeps nothing per document. If the peak ever comes out below the end RSS, the reset or the read order is wrong.